Saving from the results window picks the file format only from the filter chosen in the dialog, and writes the typed name as given. A name ending in ".htm" under the JSON filter therefore gets JSON inside it. A name with no extension gets none. An existing file is overwritten without a word. The typed extension should decide the format (.htm/.html in any case, or .json). Any other name should get the chosen filter's format, with that extension added. Replacing an existing file should ask first, with No as the default. A file that already holds exactly what would be written should be left alone without asking.

Today SavebtnClick asks the chooser for a path. If the chosen format is Character it hands that path to writeCharacterFile. Otherwise it builds characterSheet from the generator's current character and passes it to writeCheckedFile. The path is written exactly as typed, and the format comes only from chosenFormat(). The existing window test, savingTwiceReplacesTheFile, even pins down the silent overwrite: two saves to hero.htm, two chooser calls, and the second content wins. That test has to go. Its premise is now the behaviour I want to remove.

The root problem is that the name and the format are decided separately. I want one step that turns the typed name and the filter into a target with a final path and a format. A recognised extension wins, compared without regard to case so "uni.HTML" counts. Anything else keeps its whole name and gets the filter's extension after it. "hero.txt" becomes "hero.txt.htm" rather than having its extension replaced, and "Sir.Bob" becomes "Sir.Bob.json", so a dot inside a name is not taken for an extension. The bytes come from a single savedBytes(format), which also replaces writeCharacterFile. With it the sheet and JSON paths share the same existence check and the same writeCheckedFile call.

For the overwrite question I ask in the window, through an injectable Question object that the harness can fake. I don't lean on the file dialog's own confirmation. The dialog probably only knows the name as typed, not the name after an extension is appended, so it could skip the prompt exactly when the real target exists. Before asking, I compare the existing file with the bytes I'm about to write. If they match, nothing would be lost, so I return quietly. The reveal and the fill keep running while the question is open, so once the user answers Yes I form the bytes again and write the character as it stands then.

The test needs the harness to expose a question fake. It should record the asked texts and have an answer that defaults to false, matching No as the default. The test also needs h->complete(), so that the character is finished and the bytes are stable. I include sheet.h and characterjson.h so the test can compare against characterSheet and round-trip through readCharacterJson.

The data-driven test checks these cases:
- ".htm" and ".HTML" under the JSON filter
- ".json" under the HTML filter
- no extension
- a foreign extension
- a dotted name

For each row it asserts the single file written, its exact name, and that its content is the right format for the current character, with no errors reported.

The replacement test walks through a sequence of saves:
- The first save asks nothing.
- A changed memo triggers a question that names the path, and the default No leaves the file byte-for-byte as it was.
- With answer true the file becomes the current sheet.
- A final save with answer false asks nothing more, because the file already holds those bytes.

By the end the chooser has been called four times, the reporter holds no errors, and only a.htm exists.